The mixed view's marking behaviour is tested by a separate hand-written test function. That function repeats the header-clicking setup that the table-driven marking test already does. As a result, the basic mixed-view cases sit apart from every other marking case and are harder to extend. I want two cases expressed as rows in that table, next to the rest:

- switching to the mixed view keeps a marked column and shows its status;
- clicking a column header in the mixed view's copy of the grid marks that column in the shared state.

The table's documentation should explain the new kinds of step.

Today the clicks loop in the marking test reads each step and first handles the set-up kinds. "h" hides the editor, a "X:expr" step defines a computed column, and "g", "#" and "r" set grouping, comment and random settings. Each of these branches ends in continue. Only after them does the loop compute Prefix from the first character, strip the c/s/n modifier, choose the line or column header grid, click, and check that only a name cell opens its editor. Separately, mixedView marks column H and switches to vwMixed. It asserts the copy's LeftColumn, the status text and the marks after clicking E in SojleDG(1), plus the Marked role on DataDG(0) and the TopRow scrolling for lines.

The mixed-view marking cases fit the table's model well: a sequence of steps, then the marks plus the status. So I want two more step kinds. One switches to the mixed view. The other clicks a column header in the second copy of the grid. Then "H m" should give "H| Kolonne H", and "H m xE" should give "E| Kolonne E". Those two rows state the same facts as the middle of mixedView, but in the shared vocabulary, and the comment above clicks_data has to describe the two new steps.

Adding two more branches that each end in continue would make the loop noisier. So I'm reshaping it into one if/else chain. Prefix is computed once at the top, and the ordinary header click becomes the final else. Each set-up branch then just does its work, and the fall-through becomes explicit. The copy click goes through ClickHeader(F.Edit->SojleDG(1), 0, Col), the same helper the old test used. It doesn't assert on IsEditing, since it always hits the header row. The whole-string comparisons for "h" and "m" must come before the prefix tests. A plain column step is a single uppercase letter and never equals either, and the prefixes are all lowercase letters or '#', so no uppercase letter can be taken as one.

Some edge cases need checking. For one-character steps, Col is -1, but the "m" branch never reads it, just as "h" never did. For "xE", the ':' test would look at Click[1], which is 'E', so it couldn't misfire. It is never even reached, because 'x' is tested first. The set-up branches keep their exact bodies, and moving the Prefix computation earlier changes nothing for them. The final else branch only reassigns Click after stripping the modifier, so the Prefix value stays correct.

What the table cannot express is scrolling. It can't check that the copy opens with LeftColumn at the first marked column (7) or TopRow at the first marked line (3). It also can't check the Marked role on DataDG(0) directly. The marks string covers the shared state but not the data model's role or the view positions. Before I delete mixedView, I have to look at whether those scroll-on-entry behaviours are pinned by another test. If they are not, a slimmed-down test for just that part would still be worth keeping.

The outcome to pin is this. A column marked before entering the mixed view survives the switch and still drives the status panel. A click in the copy's header replaces the mark, and the status text follows it, showing that the two grids share one mark state. The existing rows, including "hiding unmarks columns" and the name-cell rows with their editing check, must keep passing unchanged under the restructured loop.